When a file on the server changes while a segmented download is running, for example because it grows after its size was checked, the block answers carry bytes of the new version. Those bytes get written into the file being assembled. The result is a file that matches neither version. Bytes from a different version of the file must never reach the output.

RunBlocks creates one WebRequest for each block that is not yet complete and starts Blockdownload. In FileCallback, the only thing that stops an answer from being written is a wrong status or a Content-Range whose first byte differs from m_nAttemptFirst. HeaderCallback parses the first number of Content-Range and throws away the total after the slash. So a 206 answer for the right offset is accepted even if it says "/2001000" while we are assembling a 2000000-byte file. The same goes for a whole-file 200 answer whose Content-Length has changed.

I'll give WebRequest the expected total through a setter, called in RunBlocks with m_uFileSize before Blockdownload. HeaderCallback will also record the total into a new member. That member is reset on every "HTTP/" status line and at the start of each attempt, so answers after a redirect or a retry don't inherit a stale value. A total of "*" or a missing one stays -1, and with no size in the answer there is nothing to compare. For non-range requests I use curl's Content-Length, and only when the status is 200. An expected total of 0 means unknown and turns the check off. A mismatch marks the attempt rejected, the same way the existing range check does. The test should set up a server whose body switches to another seed and size from some request number onward, in both ranged and whole mode. It should assert that DownloadFile returns 1 and that the file never contains the first 4096 bytes of the second body.